Stopping a scan run does not take effect promptly. When the run is hashing a large file, it keeps reading until the whole file has gone through SHA-256, so the user waits long after pressing stop. A stop asked for partway through a file should end the read quickly and report that file as canceled rather than scanned. The results found before it should be kept.

Today `hashFile(platform::InputFile&)` loops over the open file one `kHashBuffer`-sized chunk at a time with `readAt`. It only returns on a read error or at end of file. `scanFile` calls it after the size check against `kMaxScanSize`, so a file just under that limit is read in full whatever the caller wants. The run's stop flag, which the scan runs appear to now pass to their scan callback as an `std::atomic<bool>&`, therefore has nothing to act on inside a single file. I'll give `hashFile` and `scanFile` an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers such as the path overload and the real-time, process and autorun scans keep their behavior. I'll check the flag at the top of each loop pass with a relaxed load. That bounds the delay to one buffer, and the cost per chunk is negligible. Checking only before the call, in the scan run, would still leave the long read unbroken.

The cancel is reported as an error whose text is a shared `kCanceled` constant, so the run can tell it apart from a real read failure. The run should probably drop that file's result, not record it as an error. A nullptr flag must never cancel. The scan-run tests need their scan lambdas updated to the two-argument signature. A test should pin down that the file in flight when stop arrives counts for nothing, that earlier results are kept and recorded, that the history record says the run was stopped, and that the next run starts normally.